The incremental search state in TBaseLazyTree is spread across loose fields on the widget. These fields cover the mode, direction, start, timeout, the typed buffer and the last hit. That makes the search logic hard to reason about or test without a widget. I want the search settings, text and last-hit bookkeeping held together in one widget-free component that the tree owns. The public IncrementalSearch* properties, SearchBuffer and LastSearchHit should behave exactly as they do today.

Today the setters SetIncrementalSearch, SetIncrementalSearchDirection, SetIncrementalSearchStart and SetIncrementalSearchTimeout write straight into incrementalSearch_, searchDirection_, searchStart_ and searchTimeout_, and each then calls StopTimer(SearchTimer). The header getters read those same fields. SearchBuffer and LastSearchHit return searchBuffer_ and lastSearchHit_. Assign copies the settings by reading the other tree's fields directly. I am moving all of this into a LazyTreeIncrementalSearch object held through search_. The header and its module comment list it next to LazySelection as a piece with no widget. This mirrors how the selection was already split out, so it is the obvious pattern to follow rather than, say, grouping the fields into a plain struct on the tree.

The setters now forward to search_->SetMode, SetDirection, SetStart and SetTimeout. The early return in SetIncrementalSearch now compares against search_->Mode(). StopTimer still runs in every setter, because the timer lives in the input controller, not the search object. Assign should go through the public getters instead of another tree's protected fields, since those fields no longer exist. The old protected members come out of the header. LazyTreesSearch.cpp, which probably touches searchBuffer_ and lastSearchHit_, still needs a look. A test should check that every setting round-trips through its getter, that Assign copies all four, and that setting the same mode again is still a no-op.